Reading only some fields of some record kinds makes the record type carry a flag that says whether the fields were read, and it leaves stale values in the fields that were passed over. Records should always come back fully read, with their fields read through the named views rather than by position, so callers can rely on every field.

Today trace_record carries fields_read, which is false when the reader was asked not to read a kind's fields. It also carries positional accessors, number(i), id(i) and text(i). In the parser, select_fields, after_timestamp, skipped and after_skipped_fields, along with the skipped_fields state, pass over unwanted fields as runs of lines. The record comment admits that fields passed over in a partly read record keep whatever they held. Every consumer then has to check the flag or trust that it asked for the right fields. That is fragile, and the saving is small. I will drop partial reads altogether: after the timestamp the parser resets field_index_ to 0 and goes straight to next_field.

With that, fields_read goes, and so does the now-unused functional include. The index accessors also go, since code reads fields through the named views in record_fields.h. I'll note that in the comment on trace_record. Every caller of select_fields, skipped, number(i), id(i) and text(i) needs a look and probably has to move to those views. A test should feed a record of each kind and check that all its fields are set. It should also check that expectation() no longer offers "the fields" as a state.